Benchmarking the live acquisition page today means a person has to launch the app, open the live page, click Start, click Stop at the right moment and then export the rows by hand. That cannot be scripted or repeated reliably. What is wanted is an unattended mode, enabled by setting the FENNMERE_LIVE_AUTOSTART environment variable to a CSV path. In this mode the live page starts by itself once startup settles. When the driving script writes to or closes standard input, the run stops, every row goes to that CSV, and the program exits.

Right now main sets up the app and takes options such as --port. When a port is given, it queues a step with Qt::QueuedConnection that puts the port in place. Then it shows the main window and enters the event loop. The live page only starts through the UI, so a benchmark harness has nothing to hook into. I will read the environment variable in main after the existing port handling and, only when it is non-empty, wire up the autostart before ShowMainWindow. I find the CLiveView by walking Frame()->Pages() with qobject_cast. If there is no live page I do nothing, so normal launches are untouched.

Timing is the subtle part. The port step is queued, and that step itself posts the refresh that loads the panel. A single zero-timer would probably fire before the panel is ready. So I nest two singleShot(0) calls to land behind both queued steps, then call ShowPage(kPageLive) and OnStart() just as a click would. For stopping I use a QSocketNotifier on fd 0 for reads. It fires both on data and on EOF, which covers a script that simply closes the pipe. I disable it on the first activation so OnStop runs only once.

OnStop probably does not end acquisition synchronously. So I poll IsAcquiring every 20 ms rather than exporting right away. Even after acquisition ends, the last rows may still be queued, so I post one more zero-timer before ExportCsv and quit. A test should check that the CSV holds the final rows and that the notifier fires on EOF. I still need to confirm that OnStart, OnStop, IsAcquiring and ExportCsv are public on CLiveView.